The menu test that looks for duplicate mnemonic letters carries its own small parser for menu texts, which is more machinery than a test check needs. I want the clash check to be shorter and self-contained while still catching two entries in one menu that share an accelerator letter.

Right now a separate `Mnemonic` helper walks the text, treats "&&" as a literal ampersand, and returns the lowercased letter after the first single '&', or a null QChar if there is none. `MnemonicClashes` then skips separators and entries with no letter, collects the text of any action whose letter an earlier one already used, and records each letter in a QSet. I'll fold this into the loop. I read the text once, find the first '&' with indexOf, skip the entry if there is none or if the '&' is the last character, and otherwise lowercase the next character and compare it against the set as before.

This drops two things. First, the explicit `isSeparator()` test goes, because a separator probably has empty text and so has no '&'. Second, "&&" handling goes: a text whose first '&' begins a literal "&&" would now be read as having '&' as its mnemonic. I should check whether any menu text uses "&&" before relying on this. The existing tests should keep passing unchanged and still report any genuine clash by its text.